Importing an order file has three problems. First, it draws folios blindly from the series counter, so an order can get a folio that another order of the series already holds whenever the counter lags behind the table. Second, two imports into the same database can deadlock, and a deadlock or lock wait currently fails the whole import. Third, the file may change between the check pass and the write pass without anyone noticing. The import should skip folios that are already taken, survive a deadlock or lock wait by retrying, refuse a file whose bytes changed between the two passes, and give callers the stored orders only once they are confirmed.

Today ObtenFolio and ContadorFolios only read the "PE-" + serie counter in sistema and advance it. They never look at the pedidos table, so a lagging counter hands out a folio that an order of the series already has. I want the same rule as the accumulation: take the first folio above the counter that no order of the series uses, then move the counter to it. The test pins this down. With PE-A at 41 and an existing A-43, the import should give A-42, then A-44, and leave PE-A at 44.

Retrying the write changes how results are reported. The current callback, LlamadasImportacion::pedido, fires as each order is written. Its contract already admits that a reported order is gone again if the result is not ok, and the shell command buffers the orders for that reason. A retried attempt would also report orders twice. So I drop the callback and put a QVector<PedidoImportado> importados in ResultadoImportacion, filled only after the commit. LlamadasImportacion is left as just the Avance. Its comment must say that progreso starts from 0 again when the write is retried. The shell command and the folio test both have to read r.importados instead.

For the deadlocks, ContadorFolios locks the unnamed series first and then the named ones, always in one order, so two imports queue instead of deadlocking. Any deadlock or lock wait that still happens retries the whole write. Since sube() reads the file a second time, it has to confirm those bytes are the ones revisa() checked, and throw before commit if they are not. The header comments for SubePedidos and ObtenFolio need to describe all of this. The <functional> include goes and <QVector> comes in.